When I ask for a hint, it can name a card that my own strength setting has dimmed, so I cannot play the move it suggests. It also gives only the bare move, with no reason. I want the hint to choose only among the moves I can actually make. It should come with a short reason: the average points the move is expected to cost and the worst case, or a note that it is the only possible move. The move and the reason should appear on the plate over the table and also be spoken. The thinking behind the hint should also take into account how strong each opponent is and the order in which cards have been laid.

Today Hint builds the seat's view, seeds an FNV-1a hash over what the seat can see, and calls Think directly. It returns a single TCard. Think searches every move the rules allow. At a level like "střední", though, the player's Weights leave some hand cards dimmed, so the hint can land on a card the player cannot pick. The caller gets only the card, so there is nothing it could say about why that move was chosen. The search also runs on the window thread. The computer's own decisions, such as ThinkingChoice, already run through OffTheWindowThread with a cancel flag.

I will make Hint build the allowed mask itself. That is every hand slot with a real card and a positive weight. I pass it to the search routine Uvaz, together with the same seed and the cancel flag, inside OffTheWindowThread. Filtering the card afterwards is the other option, but it would fail whenever the best card is dimmed, because there would be no second choice. Passing the mask into the search ranks only the lit moves. Hint then returns a small struct holding the move and a reason string from HintWhy. HintWhy needs the chooser's name when there is a chooser, so I look it up in Players only when chooser is non-negative. The header comment has to say that the hint picks among the moves the player may make and comes with a reason. The callers that show and speak the hint need a look, because they now get a struct instead of a card.

The thinking also gets more context. SeatView fills in a level for each seat: the computer's GetLevel, or Vysoka for a human, since nothing else is known about them. The same array goes to VyberMaturitu in ThinkingChoice. It is captured by value as a std::array so the worker thread never reads Players. For trick contracts I record every laid card by its play index, plus the seat that led the first trick. LearnFromTrickCard stores them, and SeatView copies them only when the contract is CervenyKral or below, like the trick itself. I need to check that ResetKnown clears the new fields. It is also worth confirming that k never goes past 31.

There are a few edge cases. With no lit card at all, the mask is zero, and Uvaz has to cope with that. KonecTahu is not a hand card, so the mask cannot express it. Whether ending the turn stays possible depends on how Uvaz treats the mask, and that needs a look. Keeping the seed unchanged keeps the promise that asking twice gives the same answer.

The test should set every seat to "střední", including the player's, so that dimming really happens. It should check three things. The hinted target is enabled. The plate reads "Radím: <b>move</b> (why)". The spoken line is "Radím: move, why". The reason should match either an average with a minimum, in the decimal-comma form, or "jediný možný tah". Any agreement check against Rozhodni should count only lit cards.